The Win32 preview test reads the drawn preview back in a long-winded way. It prints the control into a bitmap, copies the whole bitmap into a pixel buffer, and then converts the text colour separately by hand. That makes the lambda hard to follow next to the check it serves, and it repeats the colour-order conversion. I want the pixel readback to be short and obvious, with a single colour conversion used for both the pixels and the text colour. The test must still judge the preview exactly as it does now, with the same expectations.

Today the `fault` lambda makes a memory DC and a compatible bitmap, then sends WM_PRINTCLIENT to draw into it. It deselects the bitmap and sets up a top-down 32-bit BITMAPINFO. GetDIBits then fills a vector of `std::uint32_t`. The bitmap is deleted, and a `Picture` is built whose pixel callback indexes the vector, masked to 0xFFFFFF. The text colour comes from GetSysColor, and its R, G and B are shifted by hand into the same 0xRRGGBB layout. That is two different paths to one colour format, plus buffer sizing and index arithmetic that only exist to feed `PreviewFault`.

I will read the pixels with GetPixel straight from the memory DC while the bitmap is still selected. One small `rgb` helper will turn a COLORREF, which holds red in the low byte, into 0xRRGGBB. Both the pixel callback and the text colour will use it, so they cannot drift apart. That ordering matters: GetPixel only works while the bitmap is selected, so `PreviewFault` has to run before cleanup. I will keep its result in a local and restore the old object afterwards. Deleting whatever SelectObject hands back frees the bitmap, so I no longer need to keep a separate handle. The other route would keep GetDIBits and only tidy it, but that still needs the buffer, the header and the masking.

The cost is speed. GetPixel is a GDI call for every pixel, and `PreviewFault` scans every row of the middle columns. It used to ask for the same pixel once for each of its five lines, so I am changing it to fetch the pixel once per position and compare that value against each colour. The test should still pin down the same outcomes. `fault(0.4)` must be empty while the midpoint is beyond the limit, and the later expectations after editing the limit field must still hold. If they do, the colour conversion matches what the DIB readback produced.